The fake RTSP camera only ever issues the older Digest challenge, the one without qop. It has no way to offer qop="auth" as RFC 7616 describes, so nothing checks that a client such as ffmpeg correctly answers a qop challenge with a cnonce and a nonce count. A server mode is needed that offers qop="auth" and then insists the client uses it. It should be selectable from the command line, and the ffmpeg authorisation test should cover it with both right and wrong credentials.

Today, when auth is Digest, HandleRequest sends a challenge with realm, nonce and algorithm=MD5 and nothing more. DigestMatches already has a branch for a qop in the response, where it hashes nc and cnonce into the expected value. But the camera never offers qop, and that branch accepts whatever qop string arrives, even with an empty cnonce or nc. So the qop path is never really exercised and a sloppy client would pass. I'll add a digestQop boolean to TFakeRtspConfig, defaulting to false so existing cameras keep the older form. I'm choosing a boolean over a separate TFakeRtspAuth value because the challenge and verification code already branch on Digest, and qop only changes the details inside that branch.

When digestQop is set, the challenge gains qop="auth". DigestMatches must then reject a response that has no qop, since the server offered it and the client has to use it. In every mode, a qop other than "auth", or a missing cnonce or nc, should count as a failed match rather than be hashed as if nothing were wrong. The option parser should accept "digest-qop" for --auth, setting Digest plus the flag, and FakeRtspUsage needs a line describing it.

In the test table I'll add a qop column. Existing cases get false, and two new Digest cases get true. With the right credentials, "admin:pa%20ss@" should succeed. With "admin:wrong@", the expected output should contain "401". The password keeps its encoded space, so the qop hash is checked against the same percent-decoding as the plain digest case. The loop copies c.qop into config.digestQop next to the auth setting.